Under a heavy tick feed, the main window's account line and trade buttons repaint on a separate schedule from the quote and position grids. Each grid keeps its own repaint timer, and so does the window's line. That means several independent timers re-arming per tick, and the text and grid changes reach the screen in different paint passes. What is wanted is one shared repaint beat for every grid and for the window's account line and side buttons. A burst of ticks should then land on screen together, at most one repaint interval late, with as little per-tick timer and UI-thread overhead as possible.

Today HandleTick marks the account line or side buttons dirty and starts m_lineTimer, a single-shot timer set to kLineDelay. That constant is borrowed from TNxColGrid::kRepaintInterval so the texts roughly keep pace with the grids. FlushLines then updates whichever part is dirty. Each TNxColGrid has its own single-shot m_repaintTimer, which MarkRowDirty starts. The delays match, but the timers are separate. With many grids plus the window, every burst arms several timers, and their timeouts fire as separate events, so grid rows and the account line are painted in separate passes. The window ends up borrowing a grid constant just to approximate synchronisation.

The grids are moving onto a shared TNxRepaintClock that calls FlushPending on every registered TRepaintClient. The window should become one more client rather than keep a private timer that imitates the grids' timing. So TfrmExplorer inherits TRepaintClient. It registers in FormCreate next to the other timer setup and unregisters first thing in the destructor, so no tick can flush into a half-destroyed window. HandleTick calls TNxRepaintClock::Wake when either flag is set. FlushLines becomes FlushPending, which returns false when neither m_accountLineDirty nor m_sideButtonsDirty is set. That matters because the clock counts idle ticks to decide when to rest, and a client reporting work it didn't do would keep the clock running. m_lineTimer, kLineDelay and the FlushLines declaration go away, and the header gains the FlushPending override. Clearing m_accountLineDirty still looks to be UpdateAccountLine's job, as before; I should confirm that, or the clock would never rest.

A test should check two things. First, a tick that changes the account line shows up in the same clock tick as the grid rows it touched. Second, the clock stops once the ticks stop. The new load benchmark covers CPU share, worst tick-to-repaint delay, and allocations per tick, and Wake should allocate nothing while the clock is already running.